When the interface is in Traditional Chinese for Taiwan, a birth moment that includes a time is shown with a stray letter "B" where the morning or afternoon marker should be. It should read 上午 or 下午, as Taiwan readers expect. Simplified Chinese (China) and Hong Kong must keep displaying correctly. This matters because the birth time is a key input the user confirms.

Right now generalDateText returns only the date when the hour and minute are both zero. Otherwise it appends a space and `locale.toString(QTime, QLocale::ShortFormat)`. For zh_TW, the CLDR short time pattern uses "B", the day-period field. Qt's QTime formatter probably doesn't know "B" and copies it through as a literal letter, so the user sees a "B" instead of 上午/下午. The fix I'd rather avoid is hard-coding a Taiwan format string, because that breaks as soon as locale data changes. Instead I'll fetch `locale.timeFormat(QLocale::ShortFormat)`, replace "B" with "AP", and format with that string. Qt renders "AP" using the locale's AM/PM texts, which for Chinese should be the same 上午 and 下午. Locales whose pattern has no "B" are untouched.

A test should pin down three locales, China, Taiwan and Hong Kong, each at 09:05 and 21:05 on 1985-02-04. The expected strings are "1985/2/4 09:05" and "1985/2/4 21:05" for China, "1985/2/4 上午9:05" and "1985/2/4 下午9:05" for Taiwan, and "4/2/1985 上午9:05" and "4/2/1985 下午9:05" for Hong Kong. Together these cover both halves of the day and confirm that China's 24-hour format stays the same.